The shadow label looks wrong on a dark colour scheme. Its background and shadow colours are fixed from the palette at the moment the label is constructed, so they do not follow a later palette or role change. A font colour picked for a light design, such as navy, can nearly disappear against a dark background. Screen readers also get nothing useful from the label.

The label should instead take its background and shadow from the current palette unless the user sets them explicitly. Its text should stay readable by moving to a lighter or darker shade of the same hue when needed. Screen readers should read its caption without the accelerator ampersands.

Right now the constructor fills `color_` from `palette().color(QPalette::Window)` and `shadowColor_` from `QPalette::Light`, and both are stored as plain `QColor`. After construction they are frozen values. If the parent's palette changes, or the label is reparented into a dark-themed window, it keeps painting stale colours. Drawing uses `FontColor()` exactly as given, with no regard for the background behind it.

I'll change the shadow colour to a `TColor`, defaulting to `QPalette::Light` and resolved through `In(palette())` when painting. That way a role follows the palette and a literal colour stays literal. The background becomes `std::optional<TColor>`. When it is unset, `Color()` returns `palette().color(backgroundRole())`, so the public getter and the fill both track the parent until someone sets a value. For the text I'll add a private `LegibleFontColor()` that passes the font colour and the effective background to `Legible` with `kTextContrast`. The effective background is the backgroundRole colour when the label is transparent, and `Color()` otherwise. Keeping `FontColor()` itself untouched means callers still read back exactly what they set, and only the painted colour is adjusted. The disabled path still overrides the shadow with `QPalette::Light`.

For accessibility I'll register a `QAccessibleWidget` with the StaticText role. It returns the caption as the name when no accessibleName is set, and it strips `&` marks when `ShowAccelChar()` is on. `SetCaption` should emit NameChanged. The header now needs `<optional>` and `widgets/Colours.h`.

Tests should pin down several things: `Color()` follows a palette change until it is set, a navy font on a dark palette paints a lighter navy, the shadow role resolves against the current palette, and the accessible name drops the ampersand.